The signal handler's self-pipe stays tied to whichever descriptor manager served the first registration. If that manager is destroyed (for example, a short-lived nested one), later registrations never get their signals delivered. A later registration should move the pipe to the thread's current manager, so signals keep working.

Today setCallback creates the FdKicker only when kicker_ is null. After that it reuses it forever, along with the asyncKicker pointer the async-signal path reads. The kicker probably binds to the thread's current manager when it is constructed. If that manager is destroyed, the kicker's manager becomes null and nothing reads the pipe any more, so any signal registered later is silently lost. The fix is to rebuild the kicker whenever kicker_ is missing or kicker_->manager is null. I build the new kicker first and publish it through asyncKicker with release ordering before replacing kicker_. That way a handler that loads asyncKicker after the store never sees a pointer that is about to be freed. Bytes left in the old pipe stand for deliveries nobody could serve, so dropping them is fine. I also update the header comment on instance().

The test touches manager() first. It registers SIGUSR1 inside a scoped nested FdSelectManager, which then goes away. It then registers SIGUSR2 against the main manager and raises it. It expects exactly "r:12" in the log. Run alone, the nested manager is the first one the pipe binds to, so the test exercises the move.